A report page may hold up to eight pictures, each at the largest allowed side. Together they can carry far more pixels than any real report needs, and that makes printing slow. Pages whose pictures hold too many pixels in total should be refused, with a clear reason.

Today the page reader checks each picture on its own: it must be an embedded PNG within kLargestPictureSide. The page as a whole is checked for elements, pictures, blocks and characters of text, but not for total pixels. Eight maximal pictures therefore pass, even though a print costs about a second for each four million pixels. I will add a picturePixels count to PageStructure and a limit of one million pixels. beyondLimits() will refuse any page above it, with the message "its pictures have N pixels in all…". I place this check after the picture count and before the text check.

To count pixels I need the declared PNG size when the reader sees a src attribute. I will pull the size parsing out of embeddedPng into a public pictureSizeOf, which returns an invalid QSize when the address is not a PNG. I multiply width by height in qint64 so large values do not overflow.

The test uses two pictures, 1000×600 and 1000×401. Together they have 1001000 pixels, one thousand over the limit, so the page is refused while each picture alone is fine. The benchmark page of eight pictures must shrink to 350 px, so it stays under the limit.